Help topics travel through the record picker, the filter dialogs, the alias windows and the study-details dialog as bare ints. Magic numbers such as 300000 and 11800 sit in the code, and any int passes unchecked. Every help context should be a named, type-checked topic so that a wrong value cannot slip through.

Right now frmTimeChild::RecordPicker is a std::function taking an int help number. MaintenanceCommands::PickRecords has the same int signature. Those call sites stamp the int onto the dialog with setProperty("HelpContextID", …). clsDBWrapper::clsDB32_HandPickSamples and the study-information dialog use local int constants instead of named topics. The trouble is that nothing ties these ints to real topics. They probably drift, and any stray integer is accepted. I'm making HelpTopic, from app/HelpTopic.h, the one type that crosses these boundaries. The picker's fourth parameter becomes HelpTopic, and this header includes HelpTopic.h so the alias compiles on its own.

I'm not keeping int and converting at the edges, because that would still let raw numbers in. Everything that implements or sets the picker has to change with it. That covers PickRecords, the AliasWindows pickRecords member, the DetailsDialog alias, the RecordFilterWindow constructor, and the test lambdas passed to setRecordPicker. The dialogs stop setting a string property and call HelpService::setContext. Where a test still checks a number, it can read it through HelpTopics::number. The "no help" case becomes HelpTopic::None rather than 0.